The catalog types for pages and fields are named SPageSpec and SFieldSpec. In this code "spec" already means the Orvik specification, for example the $Orvik_Specification field, so the same word names two different things. Rename the catalog row types and every accessor, member and local variable built on them, so that each name reads as a row of the page/field table. Behaviour must stay exactly the same.

CPageSuper holds a reference to its catalog entry as spec_ and exposes it through Spec(). Its loops over spec_.fields use locals that are also called spec. The sheet's Initialize uses a local `spec` for the $Orvik_Specification field, which has nothing to do with the catalog. Readers hit "spec" for both meanings. The catalog header already calls these entries rows ("Row builders", "the field a row describes"), so I'll rename the types to SPageRow and SFieldRow and let the code follow that word. The other option is renaming the specification uses instead, but "specification" is a domain term from the file format, so the catalog side should give way.

This is a pure rename with no logic change. In CPageSuper the constructor parameter, the member, the Spec() accessor (which becomes Row()) and the loop locals change together. In the catalog header PageSpec(EPage) becomes PageRow, and the builders and CreateField signatures change too. The sheet constructor and LinkParents need the same treatment, and the Initialize local becomes `specification`. The other callers of Spec() or PageSpec still need a look. A clean build and the existing tests passing unchanged are the check. There is nothing new to pin down, beyond confirming the reference member still binds to catalog storage that outlives the page.